The Quadro economico window does not show which phase of the file it is working on. The user cannot see the phase's kind, date, lock, an award's discount with its contract amount and economies, or a variant's act. An award's items are also shown only as the project's, before the discount.

The phase and its data should be visible above the items. An award should show its items after the discount, read only. The user should still be able to bring back the project's items to correct them, with an option labelled "Voci prima del ribasso".

Today the window header in FinestraQuadro holds the header fields and a `fase_` combo box that is only edit text. Nothing describes the phase the document is on. The document now separates the stored items from what is shown: `quadro()` returns the items after the discount for an award, `file()` keeps the project's, and `impostaPrimaDelRibasso()` switches between them. The window needs a place for both.

I'll add a plain-text, word-wrapped `faseCorrente_` label and a `primaDelRibasso_` checkbox in a row under the header. The checkbox's toggle goes to `impostaPrimaDelRibasso`, guarded by `aggiornando_` so refreshes don't loop. The label text comes from a helper that also appends the document's `problemaFase()`. The checkbox should probably show only for an award with a discount. The print and spreadsheet commands must use `fileMostrato()`, so they print what is seen. Tests should pin the label text for an award and a variant, and the toggling of the checkbox.